Code that reads and warps georeferenced rasters includes headers under "project/" and depends on the map layer header just to get milliarcsecond conversions. It also divides by kMilliarcsecondsPerDegree by hand in several places. The raster code should live under its own directory and share one home for degree and milliarcsecond conversions, so it no longer depends on map layers.

In this file, `degrees()` formats a milliarcsecond value as degrees by dividing it by kMilliarcsecondsPerDegree. That constant comes in through "project/map_layer.h", and this file probably includes that header for nothing else. The other raster files do the same thing: geo_raster has its own floorMas, ceilMas and cornerMas, ozi_projection divides inline, and ozi_map calls degreesToMilliarcseconds. So the unit arithmetic is scattered, and every raster file here except ozi_projection pulls in the map layer.

I'm moving the raster headers to "raster/" and including "geo/milliarcseconds.h" in place of map_layer. In this file that means `degrees()` calls masToDegrees and still prints with 'g' and 17 digits. The result must be the exact same double as before, so the conversion should stay a plain division and not multiply by a reciprocal, or printed values could change in the last digit. A test should check that `degrees()` gives the same text for positive and negative values, and for values at ±180 and ±90 degrees in milliarcseconds. Other includers of "project/…" raster headers still need a look.